The timed dialog and its test still rely on the older application-level help routine instead of the toolkit's shared help facility. Help requests from this dialog should go through the same shared help path as the rest of the UI, so that help behaves consistently everywhere.

Right now TTimedDlg connects its HelpBtn click to ShowHelpContext(helpContext_), which comes from source/application_help.h. The TimedDialog test fixture hooks that path with SetHelpViewer, using a callback that takes only an int context, and resets it in TearDown. I want the dialog to call ui::ShowHelp(helpContext_) from toolkit/help_file.h. The test then has to intercept the toolkit's hook instead, which is ui::SetHelpHandler. Its callback takes a const QString& along with the int context, probably the help file name. The test only cares about the context, so I ignore the string.

Both the dialog source and the test need to switch their include. TearDown should clear ui::SetHelpHandler({}), or a handler capturing a local vector could leak into later tests. The help test should still check that clicking HelpBtn reports 4711 and that the dialog stays open. Other callers of the old header probably need a look too.